On the sea chart, a right mouse press is reported as a chart click the moment the button goes down. The right button also drags the chart, though, so every drag issues an order at its starting point. A right click should count as an order only when it is released near where it was pressed and never strayed away in between. A drag that wanders off and comes back should not count. Left clicks should behave as they do today.

Right now EventFilter calls OnChartRightClick on any EVENT_MOUSE_DOWN from the chart. It doesn't check which button went down, and it acts on the press. EVENT_MOUSE_UP goes to OnChartLeftClick, and mouse moves only update m_mouse. Because the right button doubles as the drag button, a drag can't be told apart from a click at press time. The decision has to wait for the release.

I'll keep the right-press point in a std::optional<CPoint> member, set on a mouse-down that has MOUSE_RIGHT in Buttons(). Every move updates m_mouse as it does now. If a move goes more than a small slop away from the press on either axis, the pending press is dropped. On mouse-up with MOUSE_RIGHT, I report OnChartRightClick only if a press is still pending and the release is within the slop, then clear it either way. Checking only the release distance would accept a drag that loops back, so the move-time reset is what catches those. A small helper does the per-axis comparison against a class constant of 4 pixels. The left path stays as it is: OnChartLeftClick still runs on every mouse-up. The header needs <optional>, and the source file needs <cstdlib> for std::abs.

The view test should check three things. After a right press, no second click has been recorded yet. The click appears on release. A press that moves far away and comes back within the slop before releasing adds no click. GetMousePoint then reports the last move position rather than the earlier one.